When the level report opens, a screen reader announces only the window's name. The pupil does not hear their score. Also, after Print Results finishes and any notice it showed has gone, keyboard focus does not reliably land back on Print Results. A stray Enter could then hit Exit. The report should speak the score when it opens, and after printing the keyboard should sit on Print Results again.

Today showLevel fills in the labels and rows, then focuses saveButton so a held Enter cannot close the report unsaved. Nothing is given to a screen reader beyond the window's name, so a blind pupil has to tab around to find the score. I'll set the window's accessible description from m_record's name, score, total and timeTaken using Accessibility::spokenScore, since the description is read together with the name when the window opens. I'm using the same helper as the timed test results window, so both report windows speak the score the same way.

In printReport, Printing::printClientArea may open a notice, and that notice can close every window. I'll check Forms::isOpen(this) first, and if the window is closed I return without touching it. Otherwise I put focus on printButton with TabFocusReason, so the keyboard is never left on Exit. Tests should pin down two things: that the description holds the spoken score after showLevel, and that focus is back on Print Results after a print, with no crash when the notice has closed the window.